When a repeat count is asked for in benchmark mode, the repeated benchmarks do not each yield their own result. Only the last run's frames and figures reach the results. The report that gets written has no view of the individual runs either. Each completed run's score should be kept. Each run but the last should be printed, followed by a summary across all runs. When there are several runs, the written report should carry a per-run table. Repeating a benchmark is only useful if every run's result can be compared.

Today RunOutputs owns a single FrameRecord, and the only between-run hook it offers is clearRecord(), which forgets the frames. When a benchmark finishes, reportCompletedBenchmark builds one ResultsInput from the current series and hands it to finish(). finish() passes an empty section list to writeReport, so every earlier repeat is lost. The render thread is being changed to loop over runs and to call a benchmark_ended callback at the end of each run, before it resets the stats and the record. That callback is where I capture each run: keepRun copies the result figures out of RunStats, takes the particle count, and snapshots seriesFrom(record_) into a CompletedRun kept in runs_.

I store owned copies rather than keep the live record around, because the record is cleared before the next run starts. keepRun runs on the render thread. runs() is read only after that thread ends, so no locking is needed, as long as the rest of the code keeps that ordering. In finish() I add a "Repeats" section only when input.runs holds more than one entry. It has a row per run, built with scoreLine, and an "All runs" row built with repeatSummaryLine. A single run should produce the same report as today. A test should check several things. N repeats should give N kept runs, each with its own frames. The report should carry N+1 repeat rows. With one run there should be no section. A run ended early should still lead to a nonzero exit.